When a disc is taken out, or the program closes, and the same disc comes back later, it always starts again at album 1, track 1. Listeners lose their place on long discs. The jukebox should play on from where that disc was left: same album, track, position and play mode. There should also be a tray menu command, "Start from the beginning", for when a fresh start is wanted.

The window builds its `Jukebox` from the control, the drives and the start folder. Nothing is told where to keep places, so every disc that becomes ready goes through the idle path straight to album 1. The jukebox side is gaining an optional store of disc places that it only uses when one is handed to it. So the window has to own that store in a `discPlaces_` member and pass it in with `setDiscPlaces` right after constructing the jukebox. Tests and other users that never set it keep the old start-at-album-1 behaviour. I'll need to check how `discPlaces_` is declared and initialised in the header, probably with a path under the settings location.

The tray menu also needs the "Start from the beginning" entry. It sits next to "Next album" and routes through `act(&Jukebox::startFromBeginning)` like the other commands. It makes no sense without a disc, so in the menu's refresh it is enabled exactly when `playsDisc()` is, matching Play/Pause. The logic test covers the behaviour: resuming album, track and seek; a single; random mode; a different disc with the same album names not resuming; and starting from the beginning clearing the kept place for the next start.